While a scan runs, the window stays busy, and the operator's clicks and keys are currently held back only when a failed scan's message box would otherwise swallow them. Input should be held for the whole busy spell, after a scan that succeeds as well as one that fails, and then delivered in its original order.

Today DeferredInput's constructor takes the clicks and keys already queued for the window and lets every other event through, and deliver() queues what it holds, in order, for the window's next events. That fits one case: a message box that would eat input which waited while the window was busy. Now the scan probably runs on a worker, with an idle callback on the GUI thread that keeps events flowing. Input arriving during the scan could then reach a window that is mid-operation, and a successful scan never gets the protection at all.

I want the holder to start holding the window's input from construction onward. A separate collect() takes in what the window system has queued meanwhile, for example just before a message box opens. deliver() then stops holding and requeues everything in order. I prefer this to creating a second holder around the message box, because one object keeps a single ordered record across the whole busy spell. Callers around the scan need a look so that they construct the holder before the scan starts, call collect() before any message, and call deliver() on both the success and the failure path. A test should pin down three things: a click made during a scan arrives after the scan, a click made during a failed scan survives the message box, and the order of several held events is kept.